When a command file switches an output on itself, for example the spindle with a line like "A1,1", nothing switches it off again if the run fails or is stopped. The shutdown only turns off outputs whose check box on the form is ticked. Also, a stop that lands during the file's last line does not seem to be handled as a stop: the machine can move on (homing, travel after machining) without first asking what to do.

Every output should be off after any failure or stop, whatever the check boxes say. A stop during the last line should behave like any other stop: the question comes first, nothing moves before it, and the outputs are already off when it is asked.

The `KdfRun` fixture runs a command file (`DocumentKind::CommandFile`) with travel after machining selected (`ItemIndex` 1). Its `ask` hook records each question and answers No. The existing `AnErrorAnswerEndsTheRunAsFailed` test checks that after the error no `L` move is sent and no further file line such as `#S300` follows. It does not check the outputs. The fixture also leaves the spindle, coolant and extraction check boxes as they are, so a passing test cannot tell whether an output went off because of a check box or because the run switched everything off.

The cause is that the safe-state step after a failure or stop switches off only the outputs whose check boxes are ticked. A command file has its own `A` lines, so it can switch on the spindle while the box is unticked, and that output then stays on. I do not want to track which outputs the file switched on, because that means reading its `A` lines and would still miss other states. The simpler rule is to switch all three outputs off on every failure, stop and close. The related tests elsewhere now expect `Ausgangssignal_setzen 3 0` alongside 1 and 2, including on close before `UnInit`.

For this fixture I untick all three check boxes in the constructor. That way any `A1,0`, `A2,0` or `A3,0` seen in the stream has to come from the unconditional shutdown. In the error test I add that each of the three appears exactly once after the error line. Exactly once matters: the off commands must be sent, but not twice by overlapping cleanup paths.

The larger gap is the stop during the last line. I think the run code checks for the stop only between lines, so when the last line is the one interrupted, the run probably falls through to its normal end: homing or travel after machining. That needs a look in the run code. To pin it down I add a `sentAtQuestion` snapshot of `streamed()`, taken inside `ask`, so the test sees what had been sent at the moment the question was put, not afterwards.

The new test uses a file of `A1,1` followed by one long move `L1,x4000`, with `streamMoves` at 60s so the move is certainly still running when `Achsen_anhalten` arrives. It loops over all three `nachBearbeitung` choices, since the question text `abbruchFrage` depends on the choice and each option could take a different end path. The same simulator is reused across iterations, so `waitForCommand` has to wait for occurrence `nachBearbeitung + 1` of the line. Each search starts at the `before` index so earlier iterations are not counted.

The test then pins down the following:
- `fraesenAusfuehren` returns 0 and the worker result is `nullopt`.
- Exactly one question is asked, the expected one.
- Nothing starting with `L` or `$` (which I take to be homing) follows the stopped line before the question.
- Each off command appears exactly once in that span.
- The simulator is no longer moving.

Alongside this, the main form's run now catches any non-code exception, shows it and leaves the run state. That is covered in other tests; this fixture only covers the command file stop and failure paths.